The calculator's key codes are spelled out in more than one place. The virtual calculator's key namespace has literal numbers like 13 for Enter and 4096 for the 2nd modifier. The remote-key name lookup keeps its own table with the same numbers. The screen size and file signature are also hard-coded. If one copy drifts from the other, scripts and the virtual calculator quietly disagree. Each of these facts should come from a single description of the TI-92, so another model could be added without hunting down constants.

Today the key namespace declares each named key as a literal: Enter 13, Backspace 257, the F-keys from 268, Second 4096, Diamond 8192. The name lookup used by keybyname and keynames holds a parallel NamedKey array with the same values. The combined keys such as Quit = Second + Esc and Home = Diamond + 'Q' are built on those literals. Nothing ties the two copies together. Now that there is a model description carrying a key table and the 2nd and diamond offsets, I want every key constant to be read from kTI92 rather than restated. key() and the fields can be evaluated at compile time, so the constants stay inline constexpr and the derived keys keep their arithmetic unchanged. The alternative of having the lookup read this namespace would still leave the model's table without the keys, and it would keep TI-92 numbers outside the model.

One thing to watch: key() returns 0 for a name the model lacks, so a typo would silently give key 0 instead of failing. A test should pin each constant to its old value, including Quit and Home. It should also check that keybyname still resolves names like ENTER and F8 the same as before. I need to include the model header here. The other users, such as the machine byte, screen dimensions, text type and signature, should read the same table too.